Round-trip counts for saves that happen while a list is still loading are unreliable. Part of the list's query traffic, sent earlier without waiting for an answer, sometimes reaches the proxy's count only after the save has started, so it gets charged to the save. The benchmark and test figures for these saves must count only the save's own round trips.

In SaveWithListsLoading and in PointOfSaleSteps, `measure` reads `site().proxy->turns()` as its baseline and then runs the save. By then the editor's window, or the point-of-sale screen, has already sent a list query without waiting for the answer. The proxy counts turns on its own threads, so that earlier query can still be counted after the baseline is read, and the save's number grows depending on timing. A fixed sleep before measuring would only make this less likely. I would rather poll `turns()` every 20 ms until two readings agree, which means the proxy has gone quiet, and only then take the baseline.

SaveWithListsLoading, and PointOfSaleSteps for its SaveAfterOpen step, still check that the lists are still being read before the save, and that check stays as it is. Waiting does not stop the list from loading, because the query has already gone out and only its count lags. The trip tests in the other file have the same race, so they get a matching helper that returns early when there is no proxy, as on a file. A test should pin down that, once the proxy has settled, the save's count no longer includes the list's pending query.